The XML DOM only runs over libxml2, but on Windows it should be able to run over the system's XML component through COM, with the same behaviour on every system. Today the checks made before parsing, such as the document size limit and the per-element attribute limit, the COM plumbing (interface queries, reference counting, the late-bound "xml" property), the selection-language property, creation by programmatic identifier and the exception types all live in the libxml2 sources. A Windows build could not share them. They need to apply identically whichever parser does the work.

Right now ParseText in the libxml2 document source does the text-level hardening inline. CheckDocumentSize first takes a quick exit when three bytes per UTF-16 unit still fit under MaxDocumentBytes. Otherwise, unless the text already has more UTF-16 units than MaxDocumentBytes, it measures the UTF-8 length exactly with Utf8Length. Then ParseText calls detail::FindCrowdedElement and, if an element carries more than MaxAttributesPerElement attributes, works out a line and column from the byte offset and throws EXmlParseError. The same file also holds TXmlDocument::QueryInterface, SetProperty and GetProperty for "SelectionLanguage", and CreateDomObject for the two DOMDocument progIds. None of these depend on libxml2.

The need is a second backend over the system's XML component on Windows. Anything in these libxml2 files cannot be shared with it. That would mean duplicating the size check, the attribute-count refusal, the property handling, the COM identity and the exception classes, and the copies could drift apart. The whole point is that a caller sees the same limits and the same errors on every system, so these parts have to live in code both backends compile.

I could leave the attribute check inline and have the Windows side copy it. But the line and column arithmetic is exactly the part that should not differ, so I wrap it whole as detail::RefuseCrowdedElement(utf8) in a text-filters header shared by both sides, and ParseText just calls it. Utf8Length and CheckDocumentSize go out of this file as well. ParseText keeps calling CheckDocumentSize, so its definition has to be reachable from the shared code. The COM pieces go too: the document's QueryInterface and SetProperty/GetProperty here, the node's IUnknown and IDispatch methods, and the VARIANT overload of SetAttribute. CreateDomObject also leaves this file, and the EXmlError and EXmlParseError constructors leave the other libxml2 source. I still need to check that every removed definition has exactly one home in the shared sources and that both builds link. HideControlReferences and the rest of ParseText stay where they are, since they drive libxml2 directly.

Some edge cases need care. The crowded-element position is computed on the UTF-8 text, as before, so the column the caller gets must not change when the code moves. CheckDocumentSize has to keep its early return for short texts and its exact measure only near the limit. A lone surrogate still counts as three bytes and only a valid pair as four. CreateDomObject must keep matching the progIds case-insensitively and keep raising EOleSysError with CO_E_CLASSSTRING for anything else.

The tests have to become backend-neutral. The existing parse-failure test insists on line 2 and on "line 2" in the message for a mismatched tag. The system component may place that differently, so I relax it to a positive line and column. I keep the part that matters: a failed load leaves the previous document in place. The test that inspects libxml2's per-thread error slot only means something on libxml2, so it moves to a libxml2-only test file.

New shared tests should pin what both sides must agree on. A raw control character in text, in an attribute or in a comment is refused with the line where it stands. U+0000 is refused. Nesting to MaxElementDepth loads and one level more is refused where the first too-deep element starts. The attribute-count refusal should keep its position after the move.